Clicking a deactivated control should behave as it does on the real Toolbox. The window still hears the click, but a check box must not toggle and an edit field must not take the keyboard focus. Focusing an inactive field should fail until it is reactivated. Nothing pins this down today.

I want a test that fixes how inactive controls behave under a simulated click, so nothing regresses as the control code changes. The window's handler should still log the click, once per control as "window cntl 13". After clicking it, the deactivated check box's GetControl32BitValue should still be 0. GetKeyboardFocus should still report nullptr after clicking the deactivated edit field. I still need to check that toolbox::Click on an inactive control really skips tracking rather than toggling, and that toolbox::Focus refuses an inactive field with paramErr. If either is missing, it needs fixing alongside the test.

The edge case that matters is reactivation. After ActivateControl, toolbox::Focus on the same field has to succeed, so the refusal is tied to the active state and not stuck. In the same pass I'm tidying the plain field accessors, such as value, minimum, maximum, dataHandle and refCon, into small Read and Write helpers. The Read fallback defaults to T{}, so an invalid control still yields 0 or nullptr as before.